The card's frame period of 21 ms is written down in several places. The recorder has its own copy, the greeting parser has another, and the frame-timing code derives a third from its 20 ms interval. If any one of these changes, the others silently disagree, and recordings would drift off the show's real timeline. There should be a single value that every part uses, so the recorder, the pauses and the live loop always match.

Right now this header defines RECORD_FRAME_MS as 21, and its comment says that is the card's loop starting a frame once more than 20 ms have passed. RECORD_SOUND_FRAMES_PER_PICTURE is derived from it, and the VideoWriter comment for addPicture refers to it. The frame-timing header computes FRAME_PERIOD_MS as FRAME_INTERVAL_MS + 1, and the greeting code keeps GREETING_FRAME_MS = 21. These are three copies of one fact. I'll move the period into a small shared header, effects/frame_period.h, and have the recorder include it. I'd rather not make the recorder include the timing header directly: that would pull the live loop's tick logic into the tool, and the greeting parser only needs the number anyway. The timing header keeps FRAME_INTERVAL_MS and now asserts that FRAME_PERIOD_MS equals the interval plus one, so the derivation can still be checked.

Every RECORD_FRAME_MS user has to switch over. That covers the lead-in, tail, maximum and requested-length picture counts, the writer's framerate and pts, the progress line, the benchmarks and the media checks. The sound frames per picture must stay exact (44 × 21 = 924). The tests that already check frame rate, picture times and duration against the period should keep passing once they use the shared constant.